Upload size limits are kept in a fixed table of exact paths, separate from where the upload routes are registered. Routes with path parameters cannot get a limit at all, and the table can drift from the routes. Each upload route should declare its own size limit where it is registered. A request with a declared Content-Length above the limit should still be refused with 413 before routing, and the limit should apply to parameterised paths too.

Right now the pre-routing handler in create_app calls touch_before(req, res), which looks up req.path in a constexpr table of three exact paths. Since request_limit compares strings exactly, any route pattern with a capture can never carry a limit. Limits are going to live on the server instead, in request_limits, filled by Router::post_streamed as routes register, unless the route passes NO_DECLARED_LIMIT. Each entry matches its plain path or a full regex match, as routes do.

In this file the pre-routing lambda captures a pointer to server.request_limits, as it already does for allowed_hosts, and passes it to touch_before. The pointer stays valid because the server lives inside app. The vector is only read once the server runs, so taking the pointer before registration is fine. The upload routes probably need to move to the new post_streamed overload with their old limits. A test should check that a parameterised upload path over its limit gets 413, that a path with no limit passes, and that plain paths still match.